When two cells of the active sheet hold different UTF-8 texts that turn into the same Windows-1252 text, the engine sees them as equal, and the automation layer gives callers no way to find this out. Callers need to be able to ask, for a set of cell areas, whether any two such cells read as one. When there are, they should get a readable sentence naming the first pair.

ExcelApplication already answers questions about the active sheet through Answering(book_), for example UncalculatedFormulas, which walks a rectangle and converts formulas with ToCp1252. Nothing yet reports texts that the code-page conversion merges, such as two different characters that both become "?". The logic for finding such pairs belongs with the workbook model, in merged_texts.h through FirstMergedWithin and MergedTextsSentence. So this method only picks the active sheet index and the sheet, passes the caller's areas, and turns the optional result into a sentence. It returns an empty string when no two texts merge. The sheet index goes in as well, so the sentence can name the sheet.

I use sheets.at rather than operator[], so an out-of-range activeSheet throws instead of reading past the end. The declaration goes in the header with a comment. The header needs merged_texts.h, and this file needs <optional>. A test should cover two cells that merge, for example two characters that both become "?". It should also cover different texts that keep their own form and give an empty result, and areas on the active sheet only.